Several source files no longer match the project's automatic formatting: some lines run past the column limit and others are wrapped where the formatter would not wrap them. The code should be brought back in line with the formatter so formatting checks stay clean, without changing any behaviour.

In ReadFlashImage, when the file size does not equal the expected flash size, the code throws an InputError. The message names the path, the actual byte count, the profile name, and the expected size in bytes and in MiB (expected >> 20). The concatenation is split over three lines at breaks the formatter would not choose; it would pack the same pieces into two lines. Elsewhere in the project the problem runs the other way: throws and conditions are longer than the limit. Rather than hand-tune each spot, I run the formatter across the affected files and accept its layout, so the next formatting pass leaves them alone.

The main risk is changing the message by accident. Every literal piece, including the escaped quotes around profileName, the spaces, and the " MiB)" suffix, must stay byte-identical, and only the breaks between + operands should move. Any test that checks the size-mismatch text should still pass unchanged. A formatter dry run over these files should report no differences.